The SSE2, SSE3 and AVX2 FFT paths make a separate bit-reversal reordering pass over the whole array before the butterfly stages. That costs an extra trip through memory on every transform. It should go, while the output stays the same as the plain path's.

Today RunSse3 calls ReorderInPairs(data, nn) and then Stages<Sse3>::Run. Stages' butterflies read their lower points straight from memory through DupReal and DupImag, which take a pointer and use _mm_loaddup_pd. Stages is being reworked to do the reordering itself. The split-stage twiddle recurrences in Ahead will step once per exchange of two points, rather than on a tick period during the earlier stages. The butterflies will then work on values already in registers, so DupReal and DupImag have to take a V. For SSE3, _mm_movedup_pd duplicates the low lane and _mm_unpackhi_pd duplicates the high lane. SSE2 gets the equivalent unpacklo/unpackhi pair. The separate ReorderInPairs call is dropped from RunSse3, and also from the SSE2 and AVX2 entry points and the shared header.

Inputs with nn below kFewestPoints still go to RunPlain. A test should check that each vector path gives exactly the same output as the plain path, forward and inverse. It should cover lengths at and above kFewestPoints, and data that hits the product clamp, including NaN, which should still pass through.